The channel, limit and data-view managers each keep their own X and Y axis manager pointers and repeat the same code for picking up the name of axis 0 when an item is inserted. That duplication should be consolidated into one shared behaviour, so that binding a new item to the first axes works the same way everywhere and is maintained in one place.

Today TgPlotChannelManager::NotificationInsert checks that FXAxisManager is set and has a nonzero Count(), then sets the channel's X axis name to GetItem(0)->Name(), and does the same for Y. The limit manager and the data-view manager repeat this logic almost word for word; the data view only differs in calling SetGridXAxisName and SetGridYAxisName. The channel header also holds its own XAxisManager/YAxisManager accessors and fields. I will move the pointers, accessors and a pair of helpers into a common base, TgPlotAxisBoundManager, which the channel manager will derive from instead of TgPlotObjectOwnedManager. The helpers, FirstXAxisName and FirstYAxisName, each return the first axis's name, or an empty string when there is no manager or no axis. The inserted item then takes any non-empty result.

I prefer returning a QString over exposing the managers to each caller. That way the subclasses no longer need the axis headers, so those includes can go. One edge case changes behaviour: an axis 0 with an empty name is now skipped rather than assigned. That is probably harmless, but it still needs a look. Callers of SetXAxisManager should still compile through the base, and the constructors are inherited. A test should pin down that a new channel, limit or data view gets axis 0's names when axes exist. It should also check that nothing is set when the manager is missing or empty.